The main window can write a serial number into a unit that another station, or another window, has already given. With Autoincrement on, the window only counts on from the number kept in settings. A number given elsewhere, for example by a station run with --serial that entered it in the record store, is not seen, so the window can write 1000 into a second unit. With Autoincrement off, the typed number is written with no check at all.

Every serial number the window writes should first be recorded as given in the shared record store. A number already given should be refused or passed over. When the store cannot be opened, the unit should get no number and no send should go ahead.

Today `SendAndRecord` installs `inputs.TakeSerialNumber` only when both `SerialNumberChecked` and `Autoincrement` are set. That callback runs `TakeAutoincrementSerial`, which calls `TakeStoredSerial(wanted)` and uses the `TStoredSerial`'s `Number`, or its `Error` when the number is below 1. The source of truth is the settings counter under its lock. It protects against a station beside the window sharing that counter. It knows nothing of the record store's set of given numbers, which is where a `--serial` station enters what it gave. When Autoincrement is off, no callback is installed, so the typed number goes into the unit unchecked.

The fix is to make the record store the authority for both paths. I rename the method to `TakeSerialNumber(wanted, autoincrement, why)` and install it whenever `SerialNumberChecked` is set. Without autoincrement it asks the store's `ClaimSerial(wanted, "the window", host, why)` and returns wanted or -1. The store fills `why` when the number was given already. With autoincrement it wraps a `TSettingsSerialCounter` starting at wanted in a `TClaimedSerialCounter` bound to the same store. Each number it takes is then both counted and claimed, and numbers already claimed are passed over. On failure the reason comes from `TSerialCounter::LastError()`. I keep the existing behaviour for a number that differs from the wish: it is logged and shown in `edSerialNumber`. I also keep returning -1 for a wish below 1.

I could have kept `TakeStoredSerial` and checked the store afterwards. That would leave a window between counting and claiming, and a second rule about which source wins. Claiming is what decides whether a number is free, so I let the store be the only judge.

For this, the store has to be open before the send, not only in `KeepRecord`. I lift the lazy open into a `Records()` accessor. It builds a new `TRecordKeeper` whenever there is none or its store's `OpenError()` is non-empty. `KeepRecord` then goes through `Records()` as well. The counter takes a `shared_ptr`, so the keeper needs a `SharedStore()` accessor besides `Store()`. A store that did not open must never be written. In particular, one of a newer schema must not have numbers entered into it. So `InTransaction` has to refuse with `FOpenError` whenever that error is set. Because the schema's migrations write while the store opens, `Open` must clear `FOpenError` first. Otherwise a previous failure would block a reopening. When the store cannot open, the claim fails and the unit should get no serial number. Probably the session then stops before erasing flash and logs "error: no serial number: …". I still need to check that the session path does that with the `why` I hand back.

One edge case is a station that gave a number equal to the stored counter's next value. The counter claims, finds the number taken, and moves on. The window then shows the new number and says why. Another is a typed number that is already given. It is refused in words rather than quietly replaced, because the operator chose it.

The tests should pin down both cases. In the first, a station in another process claims 1000 under "--serial", the counter still says 1000, and after Send the unit's serial is not 1000. In the second, the data folder is blocked. The unit then gets `NoSerialNumber` and no `CmdEraseFlash`, a log line begins "error: no serial number: record store ", and the existing nowhere-kept message still appears once. At the store level, a store of a newer schema must refuse `ClaimSerial`, `TakeSerial` and `SetNextSerial`, and `given_serials` must stay empty.